Today a proc class states what it promises the runners that schedule it in scattered pieces. There are separate virtual yes/no methods for lanes, shared noise and settled outputs. There is also an extra base class, KALanesOfAnyProcs, that runners detect with a dynamic_cast. The promises are hard to audit against the contract in dsp/README.md and easy to get inconsistent. I want each proc class to declare its whole promise set in one place, so runners can read it uniformly when they plan.

Right now KAProcBiquad and KAProcOnepole inherit KAProc plus KALanesOfAnyProcs. They override hasLaneProcess(), and the onepole also overrides marksSettledOutputs() to return true. The container's runsInLanes spots "any procs" lanes with a dynamic_cast on that marker base. The resonator, envelope and sequencer each spread their promises over their own overrides in the same way. The base is moving to a single virtual contract() that returns a flag set. The old queries become non-virtual readers of it, and hasLaneProcess() itself is no longer virtual. So in these two classes I drop the marker base and the old overrides. The biquad returns lanes | lanesOfAnyProcs, and the onepole adds marksSettled. I keep processLanes as it is.

A flag set is better than adding one more virtual bool per promise or keeping the dynamic_cast. It is read once at compile and preparation, never per vector, and it mirrors the README contract one flag per promise. The new base hasLaneProcess() is non-virtual, so any out-of-line hasLaneProcess definitions these classes have elsewhere must go, or the build breaks. I need to check how the base combines the lanes flag with the build's SIMD paths. Tests should pin these points: runsInLanes still selects biquads and onepoles, a biquad does not report marksSettledOutputs, and a onepole does.